In the advanced layout the Start and Skill frames are hidden, so there is no way to choose the skill level. The skill box should stay available under every tab in that layout and keep working with the start box. The two frames are also hard to tell apart, since both are titled with a single word over the same list of entries. Their titles should say what each box is for.

Today `buildSkillBoxes` creates two group boxes titled " Start " and " Skill ". Each holds a combo box listing the same six entries. `applyLayoutMode` hides both frames when the layout is advanced, so the skill combo box goes with them. I'll retitle the frames " Start mode " and " Skill level " so they differ. Rather than build a second combo box and keep it in sync, I'll move `SkillsLevel[1]` itself. The launch panel gets a skill row inside its command-line frame, which is shown under every tab. A helper in the inspect panel, `restoreSkillBox`, puts the box back into `SkillFrame`'s layout and shows it. Because it is the same widget, the existing `chooseSkill` wiring to the start box and settings still applies.

`restoreSkillBox` relies on the layout that `buildSkillBoxes` gives each frame. Re-adding the widget to a layout reparents it into the frame. It also needs an explicit `show()` so it is visible again. A test should switch layouts back and forth and check three things. The box's ancestor changes between the command-line frame and `SkillFrame`. It stays visible after each switch and after the Switch button toggles the panels. Choosing a skill in the advanced layout updates the start box and the saved skill. The test should also check that the two frame titles differ.